The demo data that the `demo` verb builds writes every voucher line with tax class 0 on both the debit and the credit side, whatever the account. Real voucher entry fills each side with the account's default tax class and leaves it empty for accounts outside consumption tax. So the demo does not look like real data, and running check-journal on it reports tax classes that are unneeded or invalid. The demo for both years should carry each account's default class, and none where the account has no default, so the journal check finds nothing to clear or mend.

Right now demoJournalCsv builds the journal CSV from the demo vouchers and writes flag(0) into both tax-class columns of every row. Those columns are probably LflgS and RflgS, but I still need to confirm that against journalCsvColumns. A class of 0 on an account whose kamoku row has FlgF NULL is an account outside consumption tax carrying a class. A 0 on an account whose FlgF is some other value is a mismatch with its default. check-journal reports these as 「消費税区分が不要です」 and 「消費税区分が不正です」, so a freshly built demo starts out looking broken.

The fix is to give each side the tax class that voucher entry would preset for it. That default lives in kamoku.FlgF of the year's data database. buildDemo opens two of them, session.aaa for the previous year and current.aaa for the rolled-over year. I will read a code-to-FlgF map from each database just before its import and pass it into demoJournalCsv. One alternative is to hard-code classes onto the DemoVoucher lines, but then they would drift from the chart. Another is to fix the classes up after import with SQL, but that would leave the CSV path wrong. Reading the chart keeps the demo tied to whatever chart the session actually holds. The map should include only rows where FlgF is not null, so that a missing key means "no class".

There are a few edge cases. A side with an empty code, a one-sided line, finds no entry in the map and so gets an empty field, which is what I want. The codes in kamoku may carry padding, so I trim them when building the map. The line codes themselves are used as they are. The flags for unit, adjusting and unsettled stay unchanged.

For the test in the demo suite, I will open k9.db in both demo/ and demo2025/ and join denpyou1 to kamoku on each side's code. There are four counts that must all be zero: a class present on an account with no FlgF, and a class that differs from FlgF, each for the debit and the credit side. These use IS NOT so that NULLs compare correctly. The zero counts prove nothing if there are no classes at all, so I also assert that some side carries a class. I also assert that some non-empty debit side carries none.

Finally, I will run check-journal on demo/ and decode its CP932 output. Neither of the two messages should appear in it. That ties the data check back to what a user would actually see.